The terrain drawing object keeps state nobody uses. It stores the colour map name without ever reading it back, and it exposes a detail-texture getter with no real consumers. Trim it to what callers need, and keep the header comment accurate, so the class says what it holds.

Right now qwTerrainDrawing::Build hands colourMap, detailTexture and overlayTexture to render_->BuildMaterials, then copies all three into members. Only the overlay and detail names have getters, and colourMap_ is never read at all, so it is pure dead weight. GetDetailTexture looks unused as well, but I still need to search the project to confirm nothing calls it before I drop it. The header comment claims the object holds "the three texture names", which will no longer be true.

I'll remove colourMap_ and its assignment in Build, and remove GetDetailTexture. I'll keep detailTexture_ and overlayTexture_ along with their assignments, and keep GetOverlayTexture unchanged. The class comment then names only the detail and overlay textures. Nothing about rendering should change, because BuildMaterials still receives all three names. A test only needs to pin that GetOverlayTexture returns the name passed to Build and that GetRender is non-null after building.